The UI drawing header is laid out differently from the rest of the project's C++ sources. Two trailing comments in the layout constants carry extra padding before the `//`. The `drawWordList` declaration also wraps at a narrower width than the wider line limit used elsewhere. The header should match the shared formatting style, so that running the formatter across the tree leaves it untouched and diffs stay free of whitespace noise.

In the `layout` namespace, the trailing comments on `kListWidthUnits` and `kBarInset` are padded with several spaces so they line up in a column of their own. Neither matches the neighbouring `kHalfCell` comment, which sits two spaces after its semicolon. The `drawWordList` declaration breaks after `int count` and carries `int first` onto the continuation line. The project's formatting appears to allow longer lines than that. At the wider limit, `int first` fits on the first line and only `int selected` needs to wrap, aligned under the opening parenthesis. I'll format to the shared style and not hand-tune this file, because the definition of `drawWordList` and several test and flow files are being reflowed the same way. If the declaration and definition wrapped differently, the formatter would keep reporting drift.

This is whitespace only. No signature, constant value or comment text changes, so behaviour and the ABI stay the same. There is nothing new to test. The existing WordList and ProgressBar tests should simply still build and pass. A formatter check run over the header afterwards should report no changes, and that is what pins the result down.